In the metadata form, a GPS latitude or longitude can be typed as a negative number even when its hemisphere reference already names the positive side. For example, a latitude of "-33.86" can be typed while the reference says North. The form accepts this silently, and it is unclear which hemisphere ends up written. The form should refuse a sign that contradicts the chosen hemisphere, both while the value is typed and before a batch is applied. It should also catch the case where only the reference was changed. The error should be a clear message telling the user to remove the minus or pick the other hemisphere.

Today FieldValidation::isValidText takes only the field and the text. It checks the number and the limits on the magnitude, so "-33.86" passes for a latitude. isValidFormData skips every field whose isUpdated flag is false. Because of that, a coordinate edited earlier and then followed by a change to the reference alone is never looked at again. The check cannot see the reference at all, since it has no access to the rest of the record.

I'll add an overload of isValidText that also takes the form's MetaDataObject. It runs the plain check first, so an out-of-range value like "-95" still reports "* Value cannot be greater than 90". Only after that does it ask the GPS hemisphere helpers whether the sign contradicts the reference held in the form. In isValidFormData, an edited field gets the full check. A field that was not edited still gets the hemisphere check, so choosing only the reference is caught. The reader probably never produces a negative coordinate, so a photo's own values should not start blocking batches.

A coordinate with no reference, such as the longitude here, is not refused. The form state and view settle such signs into a reference before validation. The view uses the new overload with shownRecord(), and it re-checks the coordinate whenever a hemisphere is picked from the drop-down. The test should pin down the following: the exact North message while typing, a positive latitude and a negative longitude staying valid, the range message taking priority over the sign message, exactly one form error on GPS_Lattitude when only the reference was updated, and the form becoming valid once the reference is S.